When a save into `.tavrin` is killed partway, its half-written `.tmp` file stays there for good, and later saves never clear it. Separately, when the manifest is damaged (truncated, say), nothing keeps its bytes before a fresh one takes its place, so whatever was in it is lost. Saving the manifest should clear temp files that no running save could still own, without touching a save that may be running beside it. A damaged manifest should be kept as an exact copy under a new timestamped name that never overwrites an earlier copy.

Today `save_unlocked` serializes the manifest, writes a temp file with `write_temp` and renames it over the manifest. Nothing looks at what killed saves left behind, so `.tavrin` collects `.tmp` files. I want `save_unlocked` to sweep them first, and I need tests for exactly what counts as stale. Any manifest temp is stale, because every manifest save holds the lock that this caller already holds. That covers both the uuid form and the bare `tavrin_manifest.json.tmp`, since the check is the filename prefix followed by a dot. Temp files of other files, such as `session_context.md`, may belong to a save running right now, so they count as stale only when older than a minute.

A directory whose name ends in `.tmp` has to survive the sweep, and so does a file that does not end in `.tmp` at all, even an old one. The test plants each case, backdates the "old" ones by an hour with `last_write_time`, runs `save_manifest`, and checks existence per case with the name in the failure message. The fresh `session_context.md` temp must still be there, and so must the fresh manifest temp's opposite, `notes.txt`, which is old but not a temp. The fresh manifest temp itself must be gone.

For damaged manifests, `keep_damaged_manifest` copies the raw bytes beside the manifest. The copy's name is the manifest filename plus `.damaged-` and a UTC timestamp, with `-n` appended when that name is already taken. It opens the copy with O_EXCL, so an earlier copy is never overwritten. The test pins down the name pattern with a regex, checks that the copy sits in `.tavrin`, and checks that its bytes equal the truncated JSON exactly. A second call within the same second must produce a different path and leave the first copy intact.

When the manifest is missing, the call has to fail with the message "Failed to keep the damaged manifest: " followed by the path, and the test asserts that exact text. The backup tests in other files exercise temp files too. This file only needs to cover the save sweep and the damaged copy.